When every road fails on a grey or palette page that carries extra samples, the reader should report the page as unsupported, as it already does for two-sample pages. Today, pages with more than two samples can come back as a decode error from libtiff instead, which misreports why the file was not read.

Today `kxoTIFF::runOwnReaderLast` keeps the own reader's `KXERR_FILEREQUIREMENTS` only when `L.SamplesPerPixel` is 2. In every other case of that refusal it returns the libtiff error `err`. The point is that a damaged file should not be reported as unsupported. But the exception is drawn too narrowly. A grey page with alpha plus further samples, or a palette page with extra samples, is not read by any road either. Yet its refusal is swapped for `err`, so it looks like damaged data.

I will give the condition a name in the header, `KXTIFF_GreyWithExtraSamples`, taking the `KXTiffLayout`. It is true when spp is 2. It is also true when spp is above 1, `Photometric` is not 2 (RGB) and `ExtraSamples` is not -1. `runOwnReaderLast` then keeps the refusal whenever this predicate holds. I am putting it in the header rather than inlining a wider test because the other roads should refuse the same layouts through the same test. Whether they already do still needs a look.

Tests should check these cases:
- A three-sample grey page with extra samples yields the refusal when every road fails.
- A two-sample page is still refused.
- RGB with extra samples, and single-sample grey, still get back libtiff's `err`.